The packet reader currently accepts packets whose bytes run past the last counted row, and packets whose header row-data offset disagrees with where the rows actually start. A table loaded from such a packet silently loses those bytes the next time it is saved. Both cases should be refused as bad packets, with the offset where reading stopped.

Right now `nextField` returns NoMoreData once `m_rowsRead` reaches `m_rowCount`, whatever is left in the packet. `startRows` builds the codecs without checking the header's row data offset. So a packet whose header is off by a row, or that has a half-written row at the end, loads without complaint. The data held in the table is then smaller than the file, and the next save drops the extra bytes for good.

I could skip the trailing bytes or trust one of the two offsets, but neither can be told to be right, so I reject. When the row count is reached, I return BadPacket unless `m_pos` equals the packet size. In `startRows`, when `kFlagRowDataOffset` is set, I return BadPacket if `m_rowDataOffset` differs from `m_pos`.

The header comment on `nextField` has to say this. Tests that expected trailing bytes to be ignored now expect BadPacket at offset 185, and `LoadFromBytes` should throw with that offset. The writer's incomplete-row case now reads as BadPacket. A damage case pins the offset mismatch. A packet that counts the extra row in its header must still read Ok.